The effect tests are hard to read because nearly every check repeats the same steps by hand: clear the GL call recorder, render one frame, then pull out and compare calls one field at a time. The cube effect's tests do this in several places, and comparing rotation arguments or the calls at the start and end of a frame takes many lines of vector comparisons. I want these tests shorter and easier to read, with whole runs of calls compared as readable text. Coverage must stay the same, so a failure still shows which time or case broke.

At the moment each cube test that looks at one frame calls recorder::Reset, then cube.RenderFrame, then queries the recorder. DepthOf does this, the angle loop does it, and the two-pass test does it too. The other effect tests in the suite are moving to recorder helpers that do these steps together: one resets and renders a frame, one returns the whole call list as a single string, and one reads a colour channel. The cube tests should use the same helpers so the suite reads the same way everywhere. I assume the frame helper resets before it renders, as the other tests seem to rely on. I still need to check that in the recorder before I count on it.

The two-pass test now checks the first call's name and its first argument against GL_ENABLE_BIT, and it checks the last two names through a vector slice. With a transcript string I can test that it starts with "glPushAttrib(8192) " and that its last 23 characters are "glPopMatrix glPopAttrib". The number 8192 is the value of GL_ENABLE_BIT, so the check does not weaken. The closing parenthesis after the number keeps a longer number from matching. The suffix check only works if the transcript has no trailing separator and prints calls without arguments as bare names. The splash transcript elsewhere ends in "DEMOGL_TextureUnUpload(1)" and shows glPushMatrix with no parentheses, which supports both points. The glBegin count and the blend checks stay as they are.

For the angles, I could keep three indexed vector comparisons. Instead I build one string from every glRotatef argument converted through int and compare it to the expected "a 1 0 0 a 0 1 0 a 0 0 1 " pattern. This also drops the ASSERT on the count of three, because an extra or missing rotation changes the string. One edge case matters. Casting to int truncates, so a fractional angle such as 0.5 would read as 0. The expected angles at 13605, 13615 and 14599 are the whole numbers 0, 1 and 99, so truncation does not hide anything at those times. I keep the "at" time in the failure message.

The early-start test and the angle test both start a cube and feed it frames, so I merge them into one test and give it a name that covers both claims. The early-start half becomes a loop over a first frame of 32999, which should be early, and 33000, which should not. The second frame stays 50000 for the early case and 20000 for the on-time case, as now, so the test still shows that later frames do not change the verdict. Streaming firstFrame into the message tells me which boundary case failed.

DepthOf becomes a one-frame helper call followed by reading the z argument of the first glTranslatef. Its result does not change.

The tests should still pin down the same things: the depth at each sample time, the 33000 boundary for earlyStart, a one-degree turn per 10 ms on all three axes, and a frame that opens with an enable-bit attribute push and closes by popping the matrix and then the attributes. The recorder helpers have to exist with this output format before these tests build, so the recorder support header and its source change along with them.